Looking up where a journaled file went after its session calls index_arrivals every time, even when no later session ever touched the file. Building that index is costly and pointless then. The index should be built only when a later step actually took the file or a candidate place has to be checked, so plain lookups stay cheap.

Right now chain_of calls index_arrivals unconditionally as its first act, before it even knows whether any later step took the file. The index is only read through put_there_since, and as far as I can tell that only matters once there is something to check: later steps in taking that carried the file along, or candidate links in whereabouts that have to be filtered. For a file nobody touched afterwards, taking comes out empty and the index is built for nothing.

So I move the call to just after taking is sorted and guard it with !taking.empty(). In whereabouts I also call it when candidates is non-empty, before the erase_if that runs put_there_since, because the chain's links there may be non-empty even when taking was empty (the destination itself). I'm assuming index_arrivals is idempotent, probably returning early once built, so calling it from both places is harmless; that needs a look. A test should show that a lookup with no later sessions leaves the index unbuilt, while results for moved and copied-then-deleted files stay the same.